The command line has no way to show which version of orla-vendas is running. It also cannot show which versions of the library, SQLite, Cairo, Pango and HarfBuzz it was built with. Someone who reports a problem, or checks an install, needs these numbers. I want `orla-vendas --version` to print them and exit successfully, and I want the usage text to mention it.

Today `Command` takes the first argument and compares it to "--help", "-h" and "help", which print `kUsage`, and then to the subcommands such as "run". Anything else falls through to whatever handling comes after, so "--version" is probably reported as an unknown command. I will check that. The simplest fit is one more early branch next to the help check, returning `kExitSuccess`. It only means something as the first argument, and it will not be accepted after a subcommand.

The actual gathering of versions belongs in its own place, a `WriteVersions(std::ostream&)` declared in cli/version.h. That keeps this dispatcher free of calls into SQLite, Cairo, Pango and HarfBuzz. Output goes to `out`, not `err`, so scripts can capture it. The usage text gets a second synopsis line and a note saying what `--version` reports. A test should check the exit code, that stdout holds each of the named versions, and that stderr is empty.